The `--trace` wire trace has two problems. First, it is only kept in memory and written out at the end, so a program that is killed or ends abruptly leaves no trace at all. The trace should reach its destination line by line as the traffic happens, and a failed write should be noticed rather than silently ignored. Second, the trace masks the PIN, but phone-book passwords still appear in clear text, both when the configuration is written to the unit and when blocks are read back. A trace that users send around should not expose them.

Today the recording handler catches every debug message of the link category and appends it to `r.lines`. When that buffer grows past `WireTrace::MaxBytes`, it keeps only the newest lines. Nothing leaves the process until something reads `recorded()`, so an abrupt end loses everything. I will give `startRecording` an optional `QIODevice*` sink and write each line to it, inside the handler and under the same mutex, as the line is recorded. If the sink is a `QFileDevice`, I also flush it, so the line actually reaches the file and not just Qt's buffer. The in-memory buffer stays as it is. Callers that read `recorded()` keep working, and the sink simply receives the full stream without the cut.

Write failures need care. A short write or a failed flush sets `sinkFailed`. After that I stop writing to the sink, so a full disk does not produce a failed attempt per line, and I expose `sinkFailed()` so the caller can report the problem afterwards. `startRecording` resets the flag, and `stopRecording` clears the pointer, so the handler never touches a device the caller has already destroyed. The caller side probably opens the trace file before any traffic and passes it in. That still needs checking in the command-line code, together with how it reports a failed sink.

On masking: `maskSent` already hides secrets in `:HW2` parameter writes through `pinRecord`, and `received` masks the PIN reply. Configuration writes (`:HW3`) and block reads (`:HR3:`) pass through untouched, yet they carry the phone-book records. Record 0 of each phone-book block from 56 to 63 holds the user's password in data bytes 8 to 11. A regex like `pinRecord` works for whole sent lines, but replies arrive in arbitrary chunks. So I want one small state machine, `RecordMasker`, that works a character at a time and keeps its state between calls.

It works like this. A `:` restarts it. Characters 3 to 6 after the colon build the address, and masking is armed only when the address is a multiple of `0x80` between `56*0x80` and `63*0x80`. Characters 25 to 32 are the hex for data bytes 8 to 11, and those become `*`. A non-hex character or a position past 42 ends the record, so CR/LF and stray text reset it. Sent lines in config-write mode each get a fresh masker. For replies, an `:HR3:` command arms `m_blockReply` with a fresh masker, which runs until the `>` prompt. Masking replaces characters one for one, so the trace keeps its layout. I append "(phone-book passwords masked)" so a reader knows the stars are not what the unit sent.

Config-write mode ends where parameter-write mode ends, on `:00000001FF` or ESC, and both flags are cleared there. In `write` I reset `m_maskedSent` before `maskSent`, so the annotation reflects only the current line.

Tests should cover these cases. Masking at each of blocks 56 and 63 record 0, and none at block 55, block 64, or record 1 of block 56. Exactly characters 25 to 32 masked. A reply split across several `received` calls, including a split inside the address, still masks correctly. Masking stops at `>`. A config-write line carries the annotation and an unrelated line does not. With a sink, every line appears in it immediately. A sink that refuses writes sets `sinkFailed()` and receives nothing more.